Temperature tolerances and drops from maximum in Fahrenheit lose digits when they convert. Values that should round up at a half, such as 0.075 °C or 0.275 °C, round down instead. Differences should convert exactly by the temperature scale, and a round-trip check on a Fahrenheit file with such differences should cover this.

Today a temperature difference converts as the difference of two absolute conversions. That is `Convert(value, from, to) - Convert(0.0, from, to)` on the writing side and `absolute - Convert(0.0, …)` on the reading side. For Fahrenheit both terms carry the 32° offset, and the subtraction cancels digits. A tolerance of 0.075 °C should read 0.135 °F and show as 0.14. It lands just under the half and shows as 0.13. The same happens to a drop of 0.275 °C, which should show as 0.50. I want a single conversion that applies only the scale, and I want both the reader and the writer to use it. That means replacing the local `temperatureDifference` helper too, so the two sides cannot drift apart.

Keeping the subtraction and adding a rounding fudge would only hide the cancellation. Converting by the scale avoids it. Absolute end values stay on `Convert`. In the unit-conversion test I pin the exact values 0.14 and 0.50. In this round-trip suite I add a row, "°F differences", that uses a Fahrenheit file with such differences. It expects the same count list as the existing °F row, so the differences read back exactly.